The shared "window open" flags for single-instance tool windows are kept as "Y"/"N" strings. That means every check compares against a literal, and a typo or a stray value quietly counts as closed. These flags only ever mean yes or no. They should be real booleans everywhere they are set or read, including the CDP table window.

Right now Tfmstk008 writes "Y" into its fmstk008 slot of the shared tToolWindowOpenFlag when CalcCDPTable runs. It writes "N" in FormClose. followStock decides between recomputing and emptying the table by comparing the slot to "Y". sharedOpenFlag hands back a QString pointer to a member of fmstk998->ToolWindowOpenFlag. So the open state is only as good as the literals every caller types, and anything other than "Y" is silently treated as not open.

The fix is to make the tToolWindowOpenFlag fields bool and have sharedOpenFlag take and return bool. That is a type change, so every user has to follow at once:
- this window sets true and false and tests the flag directly;
- Tfrm000::setSingleWindow tests the flag directly;
- closeCompanionWindows walks bool pointers.

Form::openFlag() is compared against sharedOpenFlag's result, so it probably needs to become a bool pointer too. That needs a look. The same string-to-bool clean-up fits PresetStockFlag and WaveActive.

A test should pin down two things for this window. After CalcCDPTable, followStock recomputes for the new code. After FormClose, followStock only empties the table when the code differs from tableCode_.